Building a hidden-disk image keeps every imported file's bytes in memory until the image is saved. Memory use therefore grows with the amount of data imported, not with the size of the volume's own structures, so large imports can exhaust memory. The store should be able to hold a file's sectors as references into the source file and read those bytes only when the image is written. Saving must still produce the same records, zero-filled partial last sectors included. An unreadable source file should fail the save with a one-sentence reason.

Today each window in `RamDisk` has a `used` byte per sector that is simply 0 or 1. `markUsed` stores the sector number in the record header and returns the data area. `drainRecords` walks each window, finds contiguous runs of used sectors and hands the records straight to the sink. Anything counted as used must already sit in the window's memory. So the import side has to copy every file into the store, which is probably why it reads files in `kReadBytes` chunks. The cost grows with the data, whatever the volume's structures need.

I'll give `used` three states: unused, in memory, and from source. The store holds a `SectorSource` pointer, set separately and kept across `start`. Each window gets a map from sector index to a run of source-backed sectors (count, source id, offset, and the length of the last sector). A map entry per sector would also work, but files are laid out contiguously. So `placeFromSource` extends the run just before the sector when that run ends right there, has the same source, ends on a full sector, and continues at exactly the next offset. Otherwise it starts a new run. A zero length, or a length over the sector size, is refused.

Writes have to turn a reference into real bytes. `sectorForUpdate` on a from-source sector must read the bytes in first. If the file is shorter than the sector, the tail is zeroed. If the read fails, or there is no source, it returns nullptr. `sectorForOverwrite` can drop the reference without reading, because the caller replaces every byte. Both cases share a helper. It finds the run containing the index and splits it around that sector: the front part keeps full-sector length, the back part keeps the original last length. Then it marks the sector in memory. Placing from source onto a sector that is already from source also needs to leave its old run first. `markUsed` becomes `markInMemory`, since "used" now covers two states. I still need to check how `RamDiskRead` reaches these paths for source-backed sectors, and that `isUsed` (nonzero) is meant to count both states.

Saving changes most. In-memory runs drain as before. A source-backed run can't be handed over in place. So it goes through a staging buffer of about 1 MiB of records, at least one record, which holds successive runs up to that limit. If `bytesInMemory` returns the bytes, I copy from there. Otherwise I do one read per run into the tail of the staging area. Then I move each sector down to its record, in ascending order, writing the header and zero-filling the remainder. Because records are 4 bytes bigger than sectors, a record never overwrites data not yet moved. This avoids a second buffer and avoids one read per sector.

`drainRecords` gains a `failure` string. A source failure reports the source's own message, and a missing source reports that the store has no source for its file data. A sink refusal clears the string, leaving the reason to the sink's owner. Each window's runs are cleared once it is drained. Callers of `drainRecords` need updating for the new argument. The import plan then needs to register files with a source list and place sectors by reference instead of copying bytes.

Tests should pin down the exact bytes drained, not just the first byte. A pattern source makes every byte predictable. The checks should cover: a partial last sector coming out zero-padded; contiguous placement collapsing into a single read; an update in the middle of a run keeping its neighbours correct; an overwrite not reading at all; and a broken source failing the drain with its message.